The settings reader tests check a huge array size and an overlong multi-line value in a separate test of their own. That test times the call and fails if it takes 100 ms or more, so it can fail on a slow or busy build machine even when the reader is fine. It also checks that a report is one short line only for a single damaged value. I want these cases in the same table as the other bad values, with no dependence on timing, and every reported damaged value checked to produce one short line, whatever the file holds.

Right now `ValuesOutOfRangeOrOfAnotherKindGiveTheDefaultAndOneLine` runs a table of one-line stores through a reader lambda. For each case it compares the result to the expected value and counts the report lines. When a report is expected, it checks that the line starts with "orinsub: " and mentions "G/k". Separately, `AHugeArraySizeIsRefusedAtOnceAndAHugeValueShownShort` stores "devices\size=2147483647", times `ArraySize("devices", 256)` with a `QElapsedTimer`, and requires it to finish in under 100 ms with one report naming the key and the number. It then stores a value of a newline followed by 100000 'x' characters, reads it with `String("k", 10)`, and checks that the single report is under 200 characters and has no newline.

The timing check is the weak point. A wall-clock bound in a unit test measures the machine as much as the code. What matters is that a huge size is refused and gives 0, and that this shows up in the returned value and the report. If the reader looped over two billion entries, the test would stall badly anyway, so the bound adds noise rather than protection. The shortness check has the opposite weakness: it covers one value, while any reported value could in principle be echoed in full.

So I fold both cases into the table. I add an `array` reader calling `ArraySize("k", 256)`, with two cases: "k\size=256" gives 256 and no report, which pins the bound as inclusive, and "k\size=2147483647" gives 0 with one report. The long newline value goes in as another `text` case, expecting the default "d" and one report. I extend the per-case report check so every reported line must also be under 200 characters and contain no '\n'. That moves the short, single-line rule from one value to every kind of damaged value in the table: bytes, lists, date-times, array sizes and strings. The `QElapsedTimer` include then goes, since nothing else here uses it.

One thing I give up is the old check that the report names "2147483647" and the full "G/devices/size" path. The shared check only asks for "G/k", which the path "G/k/size" still satisfies. I think the test should care about the shape of the report rather than its exact wording, so I accept that, but it is a deliberate loss. The `array` lambda has to fit the table's `Read` type and `expected` field type. The literals 256 and 0 must compare equal to what it returns, so I need to confirm that the variant-style comparison the table already uses handles an int result.

Other test files in the project are being trimmed at the same time, including a paired-devices round trip and a negative row-height case. Whether those cases are covered elsewhere probably needs a look, but this file only needs the merged table and the stricter report check.